The card field table gives no maximum length for four hidden text fields: outlookEntryId, codeFull, afm and doy. Anything that cuts card texts to their column width has no limit to use for these four. Each of them should state the width its column takes, so imports and tests can rely on the field table.

In build(), card fields are registered with add(), or with family() for families such as the texts. The four fields marked never (OutlookEntryId, CodeFull, Afm, Doy) pass only the column name, accessor, kind and visibility. They set none of the trailing arguments, so their maximum length is probably left at some default. The import's destinationColumns is about to take a text column's cut length from CardFields::byColumn(c)->maxLength for the Cards table. For these four, that would give the wrong cut. The schema test's hand-written list of card columns and types is also being replaced by the field table itself, so the table has to be complete.

I pass {} for the two arguments before the length to keep their defaults. Then I give 255 for outlookEntryId, which matches the VARCHAR(255) the old kinds test expected, 50 for codeFull, 20 for afm and 50 for doy. Those three widths should be checked against the declared types in a real data file. The new import test pins this down: for every Cards text column, it checks that the cut length equals both the declared column length and maxLength.